The test that checks fast line selection against the reference, across every mix of find options, almost never builds a block with no double quote in it. With the quoted option on, such blocks are read plainly, so that path goes largely unchecked. The test should also cover quote-free blocks under every option mix and both encodings, so a mismatch there is caught.

Today FastSelectionAsTheReferenceUnderEveryMix builds each block from `alphabet`, which includes `"`. A block is 30 lines of up to seven random symbols, so a quote almost always turns up somewhere. That means the case where options.quoted is set but the block has no double quote, and is read plainly, is probably reached only by chance. The reference comparison is exactly where a difference between that plain reading and the quote-aware reading would show up, so the test needs to reach it on purpose.

I'll copy `alphabet` into an `unquoted` vector and strip the quote with std::erase. Then I'll choose the alphabet by round parity: even rounds keep the full one, odd rounds use the quote-free one. I'm not dropping the quote everywhere, because that would give up the quoted parsing coverage the test already has. Alternating keeps both paths under every mix and for both Utf8 and Cp932. The list rows still draw from the full alphabet, so quoted list entries are still matched against quote-free blocks. The matcher, selector and comparison stay as they are. The test pins down that fast and reference selections agree on blocks that contain no double quote at all.